The timed waits compute their deadlines in two places. The local mutex code has its own clock-aware helper, and the global lock code keeps a separate monotonic-only copy. The two can drift apart. One shared deadline computation should serve both lock kinds, so timeouts behave the same everywhere.

In this file, deadlineAfter(clock, ms) reads the given clock, adds the whole seconds and the leftover milliseconds as nanoseconds, and carries into tv_sec when tv_nsec reaches a second. It sits inside the anonymous namespace, so nothing outside can reach it. The global lock file therefore carries its own deadlineAfter(ms), which hardcodes CLOCK_MONOTONIC and duplicates the same arithmetic. I want one definition. The simplest way is to move the namespace close up so it ends after processId and before deadlineAfter. That gives the function external linkage. processId stays private, and findOrCreateLocal and the rest are unaffected. I prefer this to keeping the copy in sync or making it inline in the header. The shared header needs a declaration and <time.h> for clockid_t and timespec. In waitGlobal the copy goes away, and the call becomes deadlineAfter(CLOCK_MONOTONIC, timeoutMs), which keeps its clock unchanged.

A test should check that the nanosecond carry stays below one billion. Useful cases are a timeout of 0, values like 999 and 1000, and a start time near the end of a second. It should also check that waitGlobal still times out around the requested time.